The date-conversion code repeats the same small rules in many places. The "is this a real date" test of a month in 1..12 and a day within the month's length appears in the self-checks and in both date-checking entry points. The "days in month, where month 13 means January of the next year" logic is copied between GregMonthDays and HijriMonthDays. The supported-day range check is repeated, and the three Julian, Gregorian and historic month-length functions differ only in their leap rule. Each rule should live in one place so that fixes cannot drift apart. Exported behaviour must stay the same.

Today the file has three month-length functions, julian_month_length, gregorian_month_length and historic_month_length. Each is the same expression: 28 plus a leap flag for February, otherwise long_or_short(m), which computes 30 | (m ^ (m >> 3)). They differ only in which leap predicate they call. The validity condition m >= 1, m <= 12, d >= 1, d <= length(y, m) is written out by hand in round_trips, CheckGregDate and CheckHijriDate. The range test z >= first_supported_day && z <= last_supported_day appears in both Check functions. GregMonthDays and HijriMonthDays have identical bodies apart from the length function. None of this is wrong, but it is the kind of duplication where one copy gets fixed and the other doesn't.

For the month lengths, I'll fold long_or_short into a single month_length template parameterised on the leap predicate as a non-type template parameter (template <auto is_leap>). The three named functions stay as one-line wrappers, because callers and function-pointer uses such as round_trips' length argument need concrete functions. Passing the predicate as a runtime argument would also work. The template keeps everything constexpr and lets the compiler inline the predicate, which matters because these run in constant-evaluated self-tests. The bit trick and the [28, 31] range stay the same.

The date check becomes is_valid_date(y, m, d, length), templated on the length callable so it accepts both plain functions and the historic and Hijri lengths. It must check m first and only then call length(y, m), because the month-length functions assume m in [1, 12]. The && short-circuit keeps that order. In CheckGregDate I can merge the dropped_by_reform test into the same condition. It is still only evaluated once the date is valid, so it sees the same inputs as before.

is_supported(z) wraps the closed range [first_supported_day, last_supported_day]. Both ends are inclusive, exactly as now. It has to be defined after last_supported_day, next to it.

month_days takes the raw int32 pointers and a length callable and keeps the null checks and the 1..13 bound. Month 13 maps to (year + 1, 1), with the year widened to i64 before the addition so INT32_MAX doesn't overflow. The result is cast back to int32_t. The Hijri variant now goes through the same template, so any difference between the two paths disappears by construction. hijri_month_length needs to keep the (i64, i64) signature for this to compile, and it probably already does.

Tests should check that the exported functions are unchanged. GregMonthDays and HijriMonthDays should return 0 for null pointers, month 0 and month 14, and month 13 should equal next year's January. February should give 28 and 29 across Julian and Gregorian leap years around the reform year. CheckGregDate should reject days removed by the reform and days just outside the supported range, and accept first_supported_day and last_supported_day themselves. The existing round_trips self-checks should still pass at compile time.